Refined constraints (bounds, lengths, multiple-of, predicates, patterns) do not yet work with two newer parts of the walker. First, they never say when they may have run user code, such as a custom `__lt__`, `__len__`, `__mod__` or a predicate. Without that, a remembered verdict could be reused after that code changed the data. Second, in a profiling walk, a failed constraint still builds a full record with `repr` texts when it should only be counted. Refined checks should report possible user code, count failures while profiling, and build their expensive texts only when a record is really kept.

Today `check_refined` takes the value, loops over `node.constraints`, and evaluates each kind in turn. Comparisons go through `PyObject_RichCompare` and MultipleOf through `PyNumber_Remainder`. Length goes through `value_length`, and a predicate through `PyObject_CallOneArg`. When a constraint fails in a recording context, the function builds an expected text, often with `safe_text` on the bound or divisor, or with `exception_text` for a predicate that raised. It then pushes a `Violation` whenever `code && ctx.recording()` holds. Nothing in it touches the walk state's user-code tracking, and nothing checks for a profiling context.

Elsewhere the walker is gaining both pieces. `recall` refuses a memo entry whose `user_code` differs from `st.user_code`, so every check that can call foreign code must call `st.note_user_code()` before it does. The literal and instance checks and `str_key_text` are being taught this too. And `profiled_failure(code, ctx)` counts a failure at the current path length, and whether its code is a hard one, then answers true. A union probably uses that to find its deepest member cheaply. If `check_refined` keeps silent, the memo can hand back a verdict that a mutating `__le__` or predicate has since made stale. And a profiling pass would pay for `repr` texts, and possibly run user `__repr__` code, for records it throws away.

For the user-code note I want precision, not a blanket mark. Marking every refined check would make memo entries useless for the common case of an exact int against an int bound. So I note user code only when the interpreter's own code might not handle the operation. For comparisons and MultipleOf, that means anything other than an exact `int` or `float` on both sides. A missing pooled bound counts too, which is the conservative choice. For lengths, it means anything outside the exact builtin containers, str and bytes that `value_length` reads directly. Predicates always run user code. I use exact type tests on purpose. A `bool` value, or an int or float subclass, gets marked, since such a type may override the dunders. The note must come before the call, so that code which raises or stops the walk is still accounted for. The Pattern case goes through `regex_matches`. I should still check whether a str subclass there can reach user code; I'm leaving it unmarked for now.

For profiling, the final push gains `!profiled_failure(code, ctx)`, which mirrors `push_violation`. The texts are gated separately on `ctx.building_records()`, computed once. `ctx.recording()` is probably still true while profiling, and the code string is still needed for the count. But the `expected` string, and with it the `safe_text` and `exception_text` calls, is skipped. `safe_text` itself now notes user code for a non-scalar bound, so skipping it while profiling also keeps the user-code state from shifting just because of texts.

One detail: `profiled_failure` does not count when `st.stop` is set. The existing early `if (st.stop) return false` already runs before the push, so that order holds. A predicate whose exception is fatal still goes through `store_walk_error` as before. I also notice that the local `plain_number` duplicates `is_plain_number`. Calling the helper would be tidier.

Tests should pin down several things. An exact int checked against an int bound leaves the user-code state untouched, so a memoised verdict is reused. A value with a custom `__ge__`, a custom `__len__` or a predicate prevents reuse. A union whose member fails a bound whose `__repr__` raises or counts its calls does not call it during profiling, yet still reports the correct text when the explaining pass records. And profiled counts for a predicate that raises register as hard failures.